On a Unix filesystem, a folder can hold entries whose name bytes do not decode cleanly in the local encoding, such as a stray 0xFF or a Latin-1 "é". Today the folder tree shows these subfolders as if they were normal. Their names are decoded into a look-alike, and opening one goes to a path that does not exist or that belongs to a different entry. These entries should be shown in a way that marks them as unusable, and they should never be opened. When the user tries, a clear warning should say which name in which folder cannot be used. This keeps the browser from acting on the wrong entry.

Right now FolderList::fill reads the folder with FolderAccess::read, sorts listing.folders in place, and gives every child a PathRole of prefix plus the decoded name. It returns only listing.files, which pathChanged then carries on. FolderAccess::read now reports names that do not survive decoding in separate lists, unusableFolders and unusableFiles, and each such name is shown as a marked form that includes its bytes. A shown name of that kind is not a real path, so it must never reach PathRole, where FolderList::open would try FolderAccess::listError on it and move into it.

I want the usable and unusable subfolders sorted together so they sit in their natural place. Sorting them as two blocks would push the unusable ones to the end. So I append unusableFolders after folders, remember how many are usable, and walk FolderAccess::displayOrder(children). That gives me indices, so I can tell each entry's kind from whether its index is below the usable count. Usable entries keep PathRole. Unusable ones get a separate UnusableRole holding the shown name, plus a tooltip from FolderAccess::unusableMessage. In open, any item that carries UnusableRole emits a new openRefused signal with that message and returns before any path work is done. PcBrowser connects openRefused to warn.

The file list needs the unusable files as well, so fill returns the whole Listing, and pathChanged and PcBrowser::folderChanged change their signatures to take it. FileList::showFolder has to accept a Listing too, which I still need to check. The test for FolderAccess already covers how names are split and shown. For this file, a test should check that an unusable subfolder is listed in sorted position with no PathRole, and that opening it emits openRefused with the message naming the current folder and the shown name, while m_path stays unchanged.